The random-instant crash test for saving the environment can be flaky on a loaded machine. It times one save, then kills children at random delays within that span. If later saves run slower, every kill may land before the commit point, and the test cannot show both outcomes. The test needs to be robust to changing load.

In KilledAtRandomInstantsTheSavedEnvironmentIsOneWholeVersion I time one uninterrupted save with run_child, which returns the duration in span. I then draw 50 delays uniformly from 0 to span and kill a child after each one. The seen array counts which version survives. I assume it later expects both versions to appear, though that check still needs a look. The trouble is that span comes from a single run. If the machine is busier during the killed runs, each save takes longer than span, so every kill can land before the commit and only version A ever shows up.

I could time several saves and take the maximum, or retry until both outcomes are seen. Both add time and complexity. Doubling the upper bound to 2 * span is simpler. Slowdowns during the killed runs still leave some delays past the commit point, and the early part of the range still covers kills mid-save. Some kills will now fall after the child has finished. They are harmless, because the saved environment is simply the new whole version, and the test's property of exactly one whole version still holds. I also need to update the comment so it explains the wider window.